The service start and stop sequences still leave out the device-notification window and the volume list. Comments mark where they belong, but nothing runs there. As a result the library never learns about devices arriving or leaving, and it keeps no volume list. Both should come up during service start and be torn down in reverse order on stop. The notification window should be required only when notifications are enabled.

Right now serviceStartSteps runs through the CMPXCHG16B probe, creating the main thread (required) and FileTypeRegistry::init (optional). After that there is only a comment saying the notification window and the volume list still need to be added. stopSteps carries a matching placeholder between FileTypeRegistry::shutdown and MainThread::deleteInstance. Both pieces now exist, so I'm replacing the placeholders with real entries. The window step is marked required, but it wraps the call as "!notificationsEnabled() || DeviceNotification::start()". When notifications are off, the step is skipped and counts as a success instead of failing startup. VolumeInfo::start follows as an optional step, because the comment says the volume list uses the library's own device listener, which probably needs the window to exist first. On stop the order is reversed: VolumeInfo::stop first, then DeviceNotification::stop, both before the main thread is deleted. I'm assuming the window is tied to that thread, but that still needs a look.

DeviceNotification::stop has to be harmless when start was skipped or failed. VolumeInfo::stop likewise has to cope with a failed start. I need to check both. A test should confirm three things: startup succeeds with notifications disabled, a failed window start aborts startup when notifications are enabled, and a failed volume-list start does not.